Each time a course loads, canvas 0's view turns further away. This happens when the introduction loads the course, again on a second load, and again after File > New. Every course load should show the same framed view of the course, so the user always sees the scene the lesson expects.

Right now runIntroStep calls loadCourse and then app->moveCanvasView(0, COURSE_YAW, COURSE_PITCH, COURSE_ZOOM, COURSE_SHIFT_X, COURSE_SHIFT_Y). That call probably turns the present view by those amounts rather than setting it. loadCourseTimesheet returns the course without touching the view at all. So any path that loads the course again either piles another turn on top of the last one or leaves the view unturned, depending on which entry it goes through. Calling moveCanvasView from more places would only make the piling-up worse.

I'll give the turn a home in a new showCourseView method and have loadCourseTimesheet call it. It starts from the view's start-up state, unturned and centred on the current character, and applies yaw 60, pitch -25, zoom -22 and a shift of 10 and 3 on top of that. Because it sets the view, repeated loads end up the same. runIntroStep calls it in place of moveCanvasView, and the constants move next to it. I still need to check how it behaves with no canvases or no current character.

The test should capture canvas 0's viewpoint matrix after the introduction. It should then compare that matrix, within 1e-3, after the course loads a second time and after File > New. It should also check that three characters are listed: the robot and the course twice.